When a table is re-created on a slot that is already in use, the packet parser can read a mixed layout for one frame: the new column count together with the old TOP flag, or the other way round. This happens because the symbol stays set across the re-layout. Frames parsed in that window would use the wrong number of rings or top words for that table. Every frame should see one complete layout, either the old one or the new one. There should also be a stress test that shows this holds while a writer keeps re-laying out a used slot.

Today `TableColumn::layout()` reads `symbol`, `columnCount` and `hasTop` as three separate acquire loads and clamps the count. The clamp keeps a frame inside 16 rings and 4 top words, and the existing test `ReLayoutWhileTheParserReadsTheSlot` checks exactly that. Nothing ties the three reads to a single `publishLayout`, though. On a used slot, `symbol` stays at the slot id through a re-layout, so the parser cannot tell that a rewrite is in progress. It can return 16 columns with `hasTop` false, or 1 column with `hasTop` true, and both are wrong for that table.

I will guard the layout fields with a version counter on the slot, in the style of a seqlock. `publishLayout` makes the version odd while it rewrites and even once it is done. `layout()` spins while the version is odd, reads the three fields, and retries unless the version is unchanged. Its acquire loads keep that second version read after them. The code offers other options. Packing count and flag into one atomic word would change the types of `hasTop` and `columnCount`, which other readers probably rely on. A mutex would make the hot parser path block on the writer. The seqlock keeps the reader lock-free and the existing fields as they are.

This design only holds with a single writer, so the comment on `publishLayout` should now say "one writer at a time". The clamp stays, so the 16-ring bound still holds. The comment on `layout()` should say that used, columns and hasTop come from one publish. The cost is that a reader can spin for as long as one rewrite takes, which is short.

On the test side, the new stress test needs the same round count as the existing one, and a smaller count under ThreadSanitizer. I will move that count out of the existing test into a namespace-level constant and use it in both tests rather than duplicate it. The new test uses slot 11, so it does not collide with slot 9 from the other test. It publishes a wide layout of 16 columns with TOP first, so the slot is used before the reader starts. The writer then alternates between 1 column without TOP and 16 columns with TOP.

The reader thread counts every layout that is not one of those two whole combinations, or that is not used, and expects that count to be zero. The writer must not finish before the reader has done enough reads. Its loop therefore runs until both its own round count and the reader's read count reach the constant. Under ThreadSanitizer the test also checks the version protocol for data races on those fields.